The bench report only times the driver's paths with the communication library loaded in the host process. The driver can also run that library in its own surrogate process, chosen with CVNKvxSurrogate=1, and we have no numbers for what that costs. The text and JSON reports should show those same paths timed through the surrogate. The text report should set each one beside its in-process figure so the overhead is plain.

Today BenchText prints the in-process path table, the resource runs and the log-on/log-off comparison. BenchJson writes "paths" followed directly by "resources". The bench runner now gains a second pass with CVNKvxSurrogate set, and it fills a new surrogatePaths vector in BenchResults that stays empty when that pass was not made. So the reports have to show it.

In the text report I add a section only when surrogatePaths is non-empty, so older or partial results read as before. Each row gives the surrogate timing's calls, median, waits and ratio. It then looks up the in-process PathTiming with the same name, linearly, because the lists are short. Beside the surrogate row it prints that timing's ratio and the median difference, which is the number that answers "what does the surrogate cost". If no in-process path matches a name, I print zeros rather than drop the row. In JSON I emit a "surrogate_paths" array between "paths" and "resources", using the same TimingJson so the objects share one shape. It is written even when empty, so the key is always present and consumers need no special case. The test should find "surrogate_paths":[ and check that each timed path name appears as an object inside it, before "resources".